The same "pay chips from a stack, capped at the whole stack" steps are copied into the computer's decision code and into forced bets. This invites drift between copies. One shared way for a player to put chips in is wanted, with behaviour unchanged.

Today computer_decision repeats the same four steps in both its raise branch (handrank 1) and its call branch (handrank 2 to 4). The steps are: set p.bet to the amount, cap p.bet at p.prize if it reaches the stack, add it to p.totalbet with checked_add, and take it off p.prize with checked_sub. forced_bet does the same thing in another file. Each copy is a chance to get the cap or the order wrong. I'm giving Player a pay(amount) member that does exactly those steps. Every site then calls it with the amount it already computes: the raise amount to_chips(prize/4 + to_call), or the call amount checked_sub(currentbet, totalbet).

The `>=` comparison has to survive unchanged. An amount equal to the stack still puts the player all-in through the cap path, and the prize still ends at zero. raise_bookkeeping still runs after the raise. forced_bet still reads p.bet afterwards to set currentbet and the pot. A test should pin down three cases: an amount below the stack, one equal to it, and one above it. In each, check bet, totalbet and prize against the old arithmetic, including a call when to_call is zero.